Today, ending a process tree on POSIX can only be done with SIGKILL, which gives the processes no chance to clean up. A caller that wants a graceful stop, such as a SIGTERM to a server and everything it started, has no way to send it. That includes children that left the process group, so a group signal misses them. Wanted: a way to send any chosen signal to the whole tree at once, with Windows still ending the tree as before.

Today kill_process_tree rejects a pid of 0 or one above INT32_MAX. It then freezes the tree by stopping each member it finds through tree_of. It looks again, up to 8 passes, until a pass adds no newly stopped member. Finally it sends SIGKILL to every stopped pid. The freezing is what makes the member set complete: a stopped process cannot start new children. I want that same complete set for other signals. So I will move the freeze loop, with its pid check, into a helper in an anonymous namespace that returns the stopped set. kill_process_tree then just SIGKILLs that set.

The new signal_process_tree sends the chosen signal to every member first and only then sends SIGCONT to all of them. Resuming before signalling would let the tree start more children. Without SIGCONT, a stopped process would not act on SIGTERM. The header needs the declaration. Windows has no such requests, so there it just calls kill_process_tree. A test should check that a SIGTERM handler runs in a child that left the group, and that no member is left stopped afterwards.